Rendering frequency and tag cells is slow. The grid, the report and every exported file ask for these texts cell by cell, and each one goes through printf-style formatting, with floating point for the frequency. Producing them needs to be much cheaper. The output must stay exactly what the existing format strings give, character for character, for every value, including negative and extreme frequencies and tags of any length, with or without the point.

Today FrequencyText formats f * 0.00001 through res::kFrequencyFormat, which is "%9.5f". TagText builds a std::string from TagChars and runs it through kTagFormat, or, when the tag has its point and at least three characters, through kPointTagFormat and then kPointTagPadFormat. CellText also trims every cell after this. The frequency is an exact count of 10 Hz units, so the five decimals are simply its last five digits. That means I can write the digits straight from the integer: widen to int64 first so negating INT_MIN doesn't overflow, emit five fractional digits, a point, the whole part and a sign, then left-pad to 9. The tag cases are substr and resize with spaces. These write each cell directly and skip Format, which probably also costs a temporary string. Static_asserts on the format strings tie the hand-written code to the resources, so a later change to a format breaks the build instead of drifting silently. CellText gets an in-place trim so it doesn't make a second copy.

The test has to pin exact equality with the old formatted output. For frequencies that means 0, ±1, 99999 and 100000 (the rounding-free boundary), negatives, INT_MAX and INT_MIN, plus a sweep across the band. For tags it means empty, short, length 3, 8 and longer than 8, each with and without the point. Including f = -1 checks that "-0.00001" matches printf's sign.